UTF-8 validation is implemented several times over: the JSON reader has its own copy, the URL parser has another, and there is a third in the shared text library. Each copy can drift from the others. The JSON reader should check strings with the same shared validator the rest of the project uses, so that there is one definition of valid UTF-8.

Right now the JSON reader pulls in its own `lib/json/utf8.hpp` and calls `is_valid_utf8`. It does this in two places. `scan_string` uses it on the fast path, checking a plain run that ends at a closing quote when validation is on and non-ASCII bytes were seen. `scan_string_in_parts` uses it on each chunk. The URL code keeps a near-identical copy alongside it. Meanwhile `lib/text/utf8.hpp` already provides `text::valid_utf8`, and the HTTP entry point and the logger use that one.

I'm switching the reader's include and both call sites to `text::valid_utf8` rather than keeping a JSON-local wrapper. A wrapper would only keep the duplication alive under another name. Nothing about when we validate changes. The per-chunk check still holds, because chunks end at ASCII bytes, so no multi-byte sequence is split across two checks. The old JSON-local header should probably go once nothing includes it, but that needs a look first. Tests should pin down three cases: a valid non-ASCII string scanned on both paths, a truncated multi-byte sequence rejected only when validate is true, and invalid bytes in a later chunk of an escaped string.